The switch in TileStep puts each case label, its assignment and its break on one line. That doesn't match the project's formatting style and makes the mapping from level to step harder to scan and diff. The switch should be reformatted to the standard one-statement-per-line layout, with no change in behavior.

TileStep returns N when crossFrames applies. Otherwise it picks a step from level through a switch: 1, 4 and 8 for levels 0 to 2, N/8 for level 3, N/4 for level 4, and N/2 for any other level. A comment after the switch explains that a step of 0 or a step larger than N needs handling. The only problem is layout. The compact case lines are probably what the formatter flags, and they differ from the rest of the file's style. I'm splitting each case into its label, the assignment and the break on separate lines. I'm not restructuring the switch into a lookup table, because a table can't easily hold the N-relative entries without changing how the values are computed.

Each value, each break and the default branch stay exactly as they are, so behavior is identical. That includes the clamping that follows the switch. Existing tests of TileStep should pass unchanged. If tests are added, they only need to confirm that the step for each level matches the values above for a few values of N, including a small N where N/8 comes out as 0.